The plug-in API test for the host-identifier call (table position 187) hard-codes the engine's default value of 1. That breaks once any earlier test in the same program has given the engine its own host identifier, because the engine keeps it. The test should check whatever identifier and value the engine holds.

The test calls entry 187 with a 16-byte buffer and expects 1, described as the engine's default host value. The engine keeps a host identifier until it is destroyed at the end of the program. So if another test has started the engine with a host identifier, the call here returns that host's value, not 1. The engine tests face the same problem: their start-step lists gain an "apiHost" step once `OxEngine().HasHostId()` is true. The expectation depends on test order, so a fixed constant is fragile.

I could reset the engine's host state before this test, but that means adding a reset the engine doesn't have, and it would hide the keep-it behaviour. It is simpler to read what the engine holds. I compare the return value with `OxEngine().HostValue()` and compare the buffer byte for byte with `OxEngine().HostId()` using memcmp over sizeof host. Until a host gives its own, these are probably still the defaults, with value 1. The test should also check the identifier bytes, which it ignores today. It then holds whether or not a host was set earlier.